The refused write-back test only covers an operator who fixes the database rule while the program is stopped. In practice the rule is often fixed while the service keeps running, and nothing shows that the sending then resumes by itself without a restart. I want the case where the write-back is refused as the integrator's answer comes back to be mended while the program runs, after at least one tick has been held as before. The test should also confirm that no document is left waiting and that each row stores the UUID it was actually sent under.

Today the test mends the rule with `rule.Mend(database)`, then runs `TicksThenSignal(root, 2, SIGTERM)` and expects no "sending held" line at all. The mend always happens between runs, so the program starts with a database that already accepts the row. That never exercises the path an operator is most likely to take: fixing the column or trigger while the service is still ticking. For the variant where the refusal comes as the answer is written back (the `live` case), I want the mend to happen mid-run.

To do that I need a hook inside the run. I will pass a callback to `TicksThenSignal` that fires after the first tick, and run three ticks instead of two when live. The helper probably needs a new optional parameter for this, and I still need to check how it orders the callback relative to ticks. In the callback, before mending, I re-assert what a held tick means: `expectHeld` on the new part of the log, no new connection to the integrator's server, nothing new taken, the receipt's row still equal to `unsentRow`, and the count of rows sent without a UUID unchanged. I record how many held lines there were so far, and only then call `rule.Mend`.

There is a catch in `ChangeStatusColumn`. It rewrites the CREATE TABLE text in `sqlite_master` under `writable_schema`, but leaves the schema version unchanged. A connection that already has the file open caches the parsed schema and only reparses when `schema_version` moves, so a running program would keep enforcing the old CHECK and the live mend would look like it did nothing. So I will open my own connection, read `PRAGMA schema_version`, and set it to that plus one inside the same script that edits `sqlite_master`, before turning `writable_schema` off. The stopped-program cases don't need this, but it does no harm there.

Timing makes an exact count wrong. A tick may already be under way when the callback mends the rule, so it can still log a held line. I will allow at most one more held line than I counted before the mend in the live case, and none extra otherwise. I also require that no held line comes after the "Veritabanının reddettiği cevap yazıldı" message once it appears, so the sending never stalls again after the row goes in. When that message is missing, which is allowed when `holds` is false, I check the whole log instead.

The end state needs stronger checks than "the journal is gone and each document was sent once". I will open the database and read each kind's waiting rows with `ReadRows`; any row still there is a failure named by operation and number. For each document the integrator took, I will read the GUID field of its table, using `foundation::DocumentFields` by receipt number, and compare it with the UUID it was sent with. That rules out a resend under a second UUID, or a row stamped with a UUID other than the one that went out.

The header comment should say the mend may come with the program stopped or while it runs. The existing checks stay as they are: the unchanged `sentWithoutUuid` value and the refused row's four fields after the run.